The method-function source reads unevenly next to the rest of the extension. The code-object flags are written as bare hex numbers with a comment explaining them. The code's keyword names are built from C strings on every call, while the shared interned names are meant for exactly this. The lazy `__annotations__` dict is created inside an assignment nested in a condition. Some short functions and calls are wrapped where the project's line width allows one line. The type's designated initializer would be mangled by the formatter. I want this file tidied to match the rest, with no change in behaviour.

Right now `make_code` builds the flags for the code object as `0x1 | 0x2 | (sig->generator ? 0x20 : 0)`. A comment beside it maps those numbers to CO_OPTIMIZED, CO_NEWLOCALS and CO_GENERATOR. Those constants come with the Python headers, so I'll use them and let the names carry the meaning. I'll also pull the value into a `const long` before passing it to `PyLong_FromLong`. The comment can then say what the flags are for, which is a generator function's flags for a generator member, rather than spelling out the bits.

The same function fills the keyword dict for the code's `replace` call with `PyDict_SetItemString` and five literal keys. Each of those calls creates a fresh str just to look it up. The names module already interns a table of identifiers through the `QMP_NAMES` macro. `init_names` now builds `kw_co_qualname` from `names.co_qualname`, so that table is expected to hold the `co_` names. I'll switch to `PyDict_SetItem` with `names.co_argcount`, `co_nlocals`, `co_varnames`, `co_qualname` and `co_flags`. I still need to check that all five are listed in the names header. If one is missing, the build will fail, not misbehave at runtime. The keys and the values stored under them stay the same. That includes putting `argcount` under both `co_argcount` and `co_nlocals`.

In `function_get_annotations`, the current test `!func->annotations && !(func->annotations = PyDict_New())` works. It is just hard to read. I'll split it into an explicit block: create the dict if it is absent, and return nullptr if creation failed. One edge case needs care. On failure `func->annotations` is left as nullptr, just as before, so the next read tries again. It must not cache a bad pointer. Once created, the same dict is returned on every read, which the comment promises.

The rest is layout. `as_function` fits on one line, and so does the `bind_arguments` call in `function_vectorcall` at the wider column limit used elsewhere. The generator file and the helper header are being reflowed the same way, so this keeps the project consistent. `MethodFunction_Type` is a special case. `PyVarObject_HEAD_INIT` expands to something that ends in its own comma, so the next `.tp_name` line has no comma the formatter can see. clang-format would then reflow the initializer into something unreadable. I'll wrap that block in `clang-format off` and `on` markers, with a short note saying why. That is better than restructuring the initializer.

Nothing outside this file needs to follow, apart from the names table providing the `co_` entries. The type definition, `ready_function_type`, and argument binding are untouched in substance.

For tests, I want behaviour pinned rather than text. For a regular member and a generator member, the exposed `__code__` should keep the same `co_flags`. The generator member should still satisfy `inspect.isgeneratorfunction`. `co_argcount`, `co_varnames` and `co_qualname` should match the signature. Reading `__annotations__` twice should return the identical dict, and that dict should start empty. Calling with positional and keyword arguments should still bind correctly.